Flags such as SwitchesGiven, UseLines, FirstLayer and DesignEnabled still use the legacy True/False boolean type, so code keeps wrapping them in IsTrue and ToBoolean. They should be plain C++ bool, so conditions read naturally and the tests set them with true/false.

Every flag on DesignState, the loop's local state and RunState is assigned through ToBoolean or the True/False constants and read back through IsTrue. The design loop, switch parsing and settings code all go through these wrappers or the True/False constants, and the tests copy the same habit: the gons fixture stores its lines argument via ToBoolean, and the reach test sets SwitchesGiven to True. Once the fields are declared as bool, which probably happens in the state header and still needs a check, the wrappers add nothing. I would rather drop them at every call site than keep them as identity shims. Leftover shims would hide the type change and let the old constants linger.

In the gons test, UseLines[KaloGons] now takes the lines argument directly, and near.s.SwitchesGiven is set to true. The expectations must not move: 7 polygons for the far layer and 6 when switches are given. A failure there would mean a real behaviour change, for example if True had a non-one value that something compared numerically. Any other comparisons against True or False elsewhere still need a look.